The status read's list of queries, and the rules for which ones are sent, live inside the gateway connection code. They copy the query strings by hand and cannot be tested without a live gateway. I want the sequence and its firmware and baud-rate conditions to sit with the other protocol definitions, so they can be unit-tested.

Today the gateway link keeps its own table, kStatusSteps, in an anonymous namespace. It spells out each query text ("13", "99#P1B" and so on) although the protocol header already defines those as kQuery constants. It also keeps a local kUserDefinedBaudIndex of 9, and nextStatusStep decides each step's condition in an inline switch. So the order, the texts, the reply codes and the thresholds can only be checked by driving a real connection, and the texts can drift from the shared constants.

I'll move the table next to the query constants and build it from them. The condition check becomes a free function that takes only the firmware code read so far and the selected baud-rate position, with -1 for none. That keeps link state out of the protocol layer. It uses the shared user-defined baud constant, compared for equality, and the firmware thresholds, each compared with a strict greater-than, and returns false after the switch. The link then just iterates the shared table and includes config_commands instead of firmware.h. A test should pin the sent texts at the boundaries: 10004 sends no web login, 10005 sends it, 10100 sends no pair link and 10101 sends it. It should cover baud 9 against 8 and -1, and check that the reply codes come in table order.